Some of the test sources do not match the project's formatting style. There are over-long string-building lines, lambdas with the brace on the same line, and unindented access specifiers. The tests should be reformatted so the code is consistent and style checks stay quiet. Test behaviour must not change.

In BuildProgram, the shell command string is assembled across two lines. The break falls after the redirect operator, so the first line runs past the column limit the formatter expects. The read lambda also opens its brace on the same line as its parameter list. The sibling GL test file has the same kinds of drift: overlong constructor calls, assertion messages, and command strings, plus a protected: label sitting at column zero. These are probably what the formatter flags. I'll rewrap the concatenation so the break comes before the " >" redirect, and move the lambda's opening brace to its own line.

This is purely cosmetic. The command text, the redirect targets (out.txt and err.txt), and the std::system call stay exactly as they are, and the lambda body does not change. I'm applying the formatter's output rather than hand-tuning wrap points so a later format pass doesn't churn the code again. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.